When a batch reads spins, setting it up allocates the per-game spin buffer sized to the group's games times the buffered spins per game, and zero-fills all of it. None of those zeros is ever read, because spins are generated on demand before use. With large groups this clearing is pure overhead on every setup. The buffer should be allocated without being initialised. Behaviour, results and the readable extent, including the few spare bytes past the end that wide gathers touch, must stay the same.

Right now `buffer_` is a `std::vector<std::uint8_t>`, and when `reading` is set it gets `resize(groupGames_ * kBuffered + 4)`. That resize value-initialises every byte. Spins are written lazily: the refill routine takes a game's slice at `game * kBuffered`, draws from `drawn_[game]` up to a doubled bound capped at `kBuffered`, and records the new mark in `drawn_`. So a byte is only read after it has been drawn, and the zeroing is wasted work that scales with the group size.

I'll change `buffer_` to `std::unique_ptr<std::uint8_t[]>` and allocate it with `new std::uint8_t[...]`, which leaves the bytes uninitialised. I'm not switching to `make_unique`, because that value-initialises too. `make_unique_for_overwrite` would work, and it needs no newer standard than the `<bit>` include already assumes. The size stays at `groupGames_ * kBuffered + 4`. I'll add a comment explaining that the extra bytes exist because a gather loads 4 bytes, so a load starting at the last real byte goes 3 bytes past it. The new type needs `<memory>` included. `spins()` and the refill routine move from `data()` to `get()`. When `reading` is false, `buffer_` stays null. That mirrors the vector's empty state, where `data()` could also be null, but I should check that callers don't depend on getting a non-null pointer there. Re-running setup now replaces the allocation instead of resizing it in place, and that's fine.

The one real risk is a hidden read of undrawn bytes, for example a gather lane that loads past `drawn_` and then uses the result. I still need to check that masked or tail lanes throw those values away. A test should compare batch results against the old behaviour over many group sizes. It should also run under a memory sanitizer or valgrind so that any read of uninitialised bytes gets flagged.